The contract date-field pickers (the set and clear field lists for contract states, and the due-date list) leave out the contracts' archived date. Users cannot pick it. The start page also needs archived contracts kept out of its due and contract lists, so the date has to be offered and recognised as a date field of contracts.

The test asserts the exact date-field list of nwm_contractstates. The set list holds startdate, stopdate, quitdate, creadate, signdate and duedate, each as name=caption. The clear list must equal it, and the due list is an empty entry followed by the same set. The contracts view now carries an archiveddate column, which the start-page test relies on to keep the archived contract P-3 out of the lists. Since the field lists come from the date fields of the view, archiveddate probably shows up by itself, after duedate and captioned by its name like creadate.

I only need to extend the expected set with "archiveddate=archiveddate". The equality checks for the clear list and the due list then cover it without further edits. The test should pin the order, with archiveddate last, and the name-as-caption fallback. I still need to check where the column is declared so it is really typed as a date.